The PostgreSQL dialects, kPostgres and kPostgresState, still sit in the statement builder's shared dialect code. Only SQLite's dialect belongs there. The PostgreSQL ones should be owned by the PostgreSQL stores' own library, the same way the Iceberg store owns kSpark. Then shared code carries no engine specifics, and each engine defines and lists its own dialects.

Right now sql/dialect.h declares kPostgres and kPostgresState next to kSqlite. The shared dialect source defines the PostgreSQL helpers: postgres_checks_json, the metadata select statement and field, and the two JSON path forms. The header comment already treats kSpark as the Iceberg store's own dialect, defined in src/spark/dialect.cpp and listed through ListedDialect. PostgreSQL is the odd one out. I'm moving those definitions into src/pg/dialect.cpp and declaring them in a pg/dialect.h under orvane::pg. That mirrors the spark layout, so I'm not inventing a second pattern. PostgreSQL then has to list its dialects itself, and it needs a look that registration really happens once the library is linked.

Every user of sql::kPostgres or sql::kPostgresState has to change: the operator map in pg statements, the METADATA_SELECT constants in pg server, and the two store modules' StoreModule entries and separators. Each one includes pg/dialect.h and refers to pg::kPostgres or pg::kPostgresState. In the dialect test I switch the using declaration and the list in EveryDialectIsListedOnce. That test should still find each of kSqlite, kPostgres, kPostgresState and kSpark exactly once in the list. The describe and JSON path expectations should stay exactly as they are, which shows the move changes no output.